Every plugin test suite repeats the same boilerplate. Each declares its own parameterised fixture over the two bundles "Vortrel" and "Vortrel_MFX", repeats the load-with-error-string dance, and writes its own instantiation. Some of these also give the test a name-generator lambda. I want the bundle list, loading and instantiation defined in one shared place, so adding or renaming a bundle touches one spot and suites stay consistent.

Today the golden-output suite defines `Golden` as a `TestWithParam<const char*>` and instantiates it over "Vortrel" and "Vortrel_MFX" with a lambda naming each case after its param. Its `runCase` helper calls `vhost::Plugin::load(vhost::bundlePath(bundle), cfg, &error)` and, on failure, returns "load failed: " plus the error. The same pattern recurs in the realtime, hostile-values, text-bounds, storm, thread and deliverables suites. Some of those omit the name lambda and use different prefixes (Deliverables, Midi). I'll add a shared header, tests/plugin/bundle_fixture.h, with a `bundles::BundleTest` base class, a free `bundles::load(bundle, cfg)` for helpers like `runCase` that aren't fixture members, and an `INSTANTIATE_FOR_BOTH_BUNDLES` macro. A shared base class beats copying yet another lambda, since the bundle list lives only there.

`runCase` takes a config built per case, so the free function must accept a `HostConfig`. The load failure message loses its error text unless the helper reports it. Probably the helper should log it through a gtest expectation, as the old `Bundle::load` did. Test names may change where suites lacked the name lambda, so golden files keyed on test names, and any filters, need a check. The existing tests already exercise this: each suite should still run once per bundle and pass.